When the catalog rows are rebuilt, for example after a file operation, the file and group lists lose the highlight on the recording that is playing. The playing line and its group should stay marked across such a refill, so the user still sees what is playing.

CCatalogLists is the main window's catalog observer. OnRowsChanged only calls FillLists on the groups and files controls. A refill rebuilds every row, so whatever MarkCurrentLine set earlier is gone. Rows are rebuilt after file operations, and grouping the catalog does it too. So the playing recording loses its mark even though the catalog still knows its current entry. I want OnRowsChanged to restore the mark after filling. It reads m_Catalog.CurrentEntry(), marks that row in the file list, and marks the group stored in FileRows()[entry].m_nGroup in the group list.

The entry can be negative when nothing is playing. It could also be past the end of FileRows(). In either case I skip the marking rather than index out of range. I restore the mark here instead of having each caller of a file operation re-mark, because every refill goes through this observer. I also update the header comment to say a refill keeps the mark. The test calls GroupCatalog after the mark has moved, then checks that file line 3 and group 2 are still the current lines.